When an effect rejects a picture, the only feedback is an error box saying the picture must be a given size in 256 colours. It never says what the picture actually is, so the user cannot tell what to fix. The refusal should also print one line on standard error. That line should name the file, give its real width, height and bit depth, and state the size and depth the effect needs.

Today `FitsEffect` handles a picture that does not fit in one way. It builds a "must be W x H pixels of 256 colours" text, shows it in `services::MessageBox` with `picture.path` as the caption, and returns false. The box gives only the requirement, not what the file has. The loaders now write their failures to standard error through `services::ReportToStderr`, and the effect check should do the same.

Just before the box, I will call `ReportToStderr` with `picture.path`, then `picture.width` x `picture.height`, then `h.biBitCount` bits, then the wanted `width` x `rows` at 8 bits. I still need to confirm that `h` is the header in scope there. I keep this line's "path: detail" shape, the same as the file loaders' lines, so all failures read alike. The box text and the return value stay the same. It is unclear how `minRows` relates to `rows` in the check, so the line reports `rows` exactly as the box does. A test should feed a picture of the wrong size or depth and check two things: that stderr gets one line starting with the program name and the path, with the real and wanted dimensions, and that the function still returns false.